The Ethernet link waits a fixed 11 ticks for every reply, even from a card that normally answers within a tick. A single late answer therefore stalls the queue far longer than needed. Meanwhile a card that only sends unusable short replies gets the packet resent at once after each rejection, so ten sends and the loss of the link all happen within one tick. I want resends to follow how fast the card really answers, and never more than one send per tick. The link should be declared lost after a fixed stretch of silence, not after a count of sends.

Today the exchange has one reply wait of 11 ticks and counts sends: the tenth unanswered send loses the link, so a silent card costs 1 + 10 × 11 ticks and exactly ten sends, nine of them counted as resends. A rejected reply does not wait for anything. It sends the packet again immediately, so a card that keeps answering with 30-byte status replies produces ten rejections and nine resends inside a single Tick and drops the link at once. The counter tests pin down those exact numbers: 9 resends at loss, 10 after the kept packet goes out on reconnect, and 10 rejected replies in one tick.

I plan to take the wait from measured round trips. A smoothed value and a variation go into the wait, the longest recent trip acts as a floor, and the result is capped at the fixed 11 ticks. After a miss the wait stays short for a few tries and then grows toward the cap. A late answer doubles the wait until a clean sample comes in. I considered keeping a send counter with a shorter wait, but then how long the link survives would depend on how fast the card answered before. So link loss becomes a fixed silence of ten times eleven ticks, independent of how many sends happen in it. A rejected reply should count as a miss and wait for the next tick, so at most one send happens per tick.

Because of this, the loss test in this file can no longer hard-code nine resends. I'll record CommandSends() before TickUntilDone, require at least ten sends, and expect resends to equal sends − 1. After reconnecting, resends should equal sends, since the kept packet goes out once more. The rejection test should check that one tick gives one rejection and no resend, and the next gives two and one. After that it should loop until offline and expect the loss on tick 1 + 10 × 11. Every send is rejected, so rejectedReplies equals resends + 1, and resends stays at or below 110. Link losses remain 1, exchanges 0, and the 21-byte packet is kept.

The Ethernet transport and simulated bench tests need the same loosening. They should also get new checks that a slow card is not resent more than before and that the late answer is counted as stale.